When the world server stops before it has judged every replay sent with a result, those replays stay pending forever. After a restart nobody checks them again, and their results never get verified or rejected. The server should pick up unjudged replays again when it starts.

Right now the verifier only hears about a replay when it arrives, through AttachReplay. The verdict lands later via RecordVerdict. Anything queued in memory is lost on shutdown, and its world_replays row keeps the pending state (1, judging by the queries). The store interface has no way to ask for those rows, so I'm adding a pure virtual to the result store, PendingReplays(count). It returns jobs that are ready to enqueue, oldest result id first. It takes a count because the verifier's queue is bounded, and main can pass ReplayQueueCapacity. TReplayJob currently lives in the verifier header. It has to move into the store header, since the store now produces it. The verifier header then drops its own definition.

Both SQLite and Postgres need to join world_replays to world_results so they can rebuild the claimed name, score and country. Postgres returns the blob hex-encoded, like Replay already does, and the new statement must join the prepared list. In main, a store error during requeue only gets logged, and startup continues. The pairing test should check three things: PendingReplays(1) returns the older job with the right claim and file, the order is oldest first, and the list comes back empty once both verdicts are recorded.